A window's position (normal, centred, minimised, maximised) is carried as a bare int with magic numbers 0–3. Callers write things like std::int32_t{2} to minimise a window, which is easy to get wrong and hard to read. The position should be a named, typed value wherever it is set, read or stored.

Right now WindowTemplate::position is a plain int whose meaning lives only in a comment, and the same number is copied into LoadedWindow. ShowAsPosition switches on 2 and 3, and IsSoundTemplate checks the range 0..3 by hand. Callers such as OnMinimizeClicked pass std::int32_t{2} through WriteUnitProperty. I want a scoped enum, backed by std::int32_t, with Normal, Centred, Minimised and Maximised set to 0..3, so the numbers stay the same. Centred keeps its note that it shows as Normal, because windows are centred when they are made. The template field, the LoadedWindow field and ShowAsPosition all take this enum.

The property interface still trades in PropertyValue, which holds std::int32_t. So I cast at the boundary in ReadUnitProperty and WriteUnitProperty, and add typed ReadWindowPosition and WriteWindowPosition wrappers for callers. A write of an out-of-range int still gets stored as is. ShowAsPosition's default branch treats that as normal.

The new name Position would collide with the file helper of the same name, so I rename those helpers to FilePosition and SetFilePosition. IsSoundTemplate now compares enum values. A test should confirm that writing Minimised reads back as Minimised, and that a template position outside Normal..Maximised is still rejected.